The registry test that writes the Turkish "Ünvan" value packs the cp1254 conversion, the trailing null and the status check into one over-long QCOMPARE line. It should read more easily and match the tidier layout of the surrounding tests, with identical behaviour.

The call sets a string value named by runtime::toCp1254(u"Ünvan") under intl. It builds the data inline as runtime::toCp1254(u"Müdür") + '\0' and expects Registry::Success, all inside a single QCOMPARE. It works, but the line is much longer than its neighbours, and the converted data gets lost among the macro arguments. I am cleaning up long lines in other tests too, so this one should fit in. The fix is small: I build the data as a const QByteArray called title on its own line and pass it in. The key name is short enough to stay inline.

The bytes passed must stay exactly the same, with the explicit null terminator, just like the SDECIMAL call above that passes ".\0". The expected file text, with "Ünvan"="Müdür" written before the Ş key, stays as it is. No new test is needed, because this test already pins down that the trailing null is dropped from the written value.